When mvhost refuses a bad option value, such as `render ... --seconds nan`, the error reads "--seconds nan: expected a number of seconds". That wording is awkward and leaves the user with nowhere to go next. A refused option should name the option, quote the bad value, and add a short second line that points to the subcommand's help for its options. Other refusals should stay one line.

Today the test `EveryEntryRefusesBadInputInOneLine` requires every refusal to exit with status 2, to contain the expected phrase, to write no output file, and to put exactly one newline on stderr. The `--seconds nan` case expects "--seconds nan: expected a number of seconds". I want that message to read "--seconds: \"nan\" is not a number of seconds" and be followed by a hint line ending in "shows its options." That means the option-parsing error path in the host has to change, and probably every place that refuses an option value, so the hint is the same everywhere. The exact wording and where it is produced still need a look in the CLI code.

In the test, the simple fix would be to raise the newline count to 2 for that one case. But refusals that are not about an option, like the missing midi_source instance or the FIFO patch file, must still be exactly one line. So I key the expected count on whether stderr contains "shows its options.": two lines if it does, one otherwise. That still catches a stray extra line in either kind of refusal. The exit status, the message check, and the no-output-file check stay as they are.